The main window class has become the home of every behaviour it shows: scaling, the colour-scheme menu, the art area and its read buffer, the spinning disc, the music and its sound switch, the artist menus. Each behaviour already sits in its own source file, but all of them are members of the form and reach into its fields, so none can be read, changed or tested alone. I want each behaviour to stand on its own with its own state, and the form only to build, wire and start them. What the user sees must not change.

Today Form_Load does the work itself. It compares twipsPerPixel() with the design value and calls resizeItAll(), sets menus_->selectedN, enables timer1_, ticks mnuGold, and sets cdFrame_ to 1. It builds a hidden ArtView copy of the art area as lineBuffer_, calls startMusicAtLoad(), and fills the box from the info file. Form_Unload resets menus_ and calls sound_.FSOUND_Close(). The other behaviour files already split things by topic, but each function is still a method of FrmMain or of its Menus, so the form's fields are shared by everything. That is the root of the coupling, and a split by file alone does not fix it.

I am moving each behaviour into a member object that the constructor builds from the controls it needs. Form_Load then only delegates: the display scale decides whether scale_.resizeItAll() runs, the art submenu's selectedN and the scheme menu's gold tick are set through menus_, the disc restarts, music starts, and artArea_.fillBox reads the info file, whose name now comes from the design constants. The hidden ArtView goes away. The art area keeps the text itself as a shared string that it hands to the view, and it drops that string before it reads a new file. ensureMenus leaves this file, probably into the menus code, and its callers need a look. On unload the colour schemes and artist menus are reset before menus_, because they probably hold references into the menu objects. Closing the sound goes through the music object, and the resets and the sound close each keep their own try block so the program still ends.

A test should check that Form_Load skips scaling at 15 twips per pixel, ticks gold, restarts the disc, and loads the info file only when it exists. It should check that Timer1_Timer hands over on its second call. It should also check that unload still reaches endProgram when an earlier step throws.